When a decoder rebuilds an environment with an explicit next index that is at or below one of the decoded indices, which can happen with a damaged encoding, the next variable added gets a decoded variable's index and silently overwrites it. Adding a variable must never replace an existing one. The next index should always stay above every decoded index.

Right now `from_entries` places each entry with `name_may_be_taken` set to true, tracks `highest_plus_one`, and then sets `next_index_` to the caller's `next_index` when one is given. Only when it is missing does it fall back to the highest index plus one, clamped to the uint32 maximum. A caller-supplied 12, while index 5000 exists, is accepted as is. Later `add_variable` calls hand out 12, 13, and so on up to 5000. At that point `place` finds the slot alive, takes the replacement path meant for decoders, drops z's name and overwrites the entry. I want to clamp instead of rejecting: the next index becomes the larger of the given value and the lowest free index. A value above the highest index, such as 9000, is kept. Decoding damaged input still succeeds without losing data.

As a backstop, `place` should fail an invariant check when it is asked for a new variable, that is with `name_may_be_taken` false, and the slot is already alive. The header comment needs rewording to say that the next index is at least one above the highest index. Tests should pin three things. An explicit 9000 stays 9000. An explicit 12 with index 5000 present becomes 5001. The next `add_variable` returns 5001, and `index_of("z")` is still 5000.